When the print dialog opens and the printer the last job used no longer exists, the printer list falls to its first entry. It should select the system's default printer instead, matching where a job with no chosen printer would print. It falls back to the first entry only when there is no default either.

Today CDlgPrint picks the wanted name from the stored PrinterSettings deviceName, or from QPrinterInfo::defaultPrinterName() when no name is stored. It looks that name up in names with indexOf. If the stored queue has since been removed, indexOf returns a negative value and the combo box drops to index 0, or to PdfEntry() when the list is empty. Index 0 is just whichever queue comes first, so the user may print somewhere unexpected. The fix is a second lookup: if the wanted name misses, I search for defaultPrinterName() and only then fall back to 0 or PdfEntry().

I make `at` mutable and leave the final fallback expression alone. Rewriting `wanted` itself would not help, because it has already been resolved. When there is no stored name, the second lookup repeats the first and harmlessly misses again. An empty default name also simply misses. A test should cover four cases: a stale stored name with the default present selects the default; a stale name with no matching default selects 0; an empty list selects the PDF entry; a valid stored name still wins.